The program test fixture still reads loose globals for the app state, the light level and the settings. That state is being gathered into a single program object and a rules object. The fixture's menu-ready check, its windowed-setting save and its play loop need to follow, so the test suite keeps building and checks the same conditions.

The fixture helpers use free globals today. MenuReady compares AppState to StateMainMenu and checks that LightLevel is at least 200. SaveWindowed writes Settings.Windowed before calling SaveSettings. The PlayUntil loop checks AppState against StateMenuFade and StateStartGame before it asks inGame. Elsewhere the menus and tests now reach this state through Program-> and Rules->, and the global OptMenu and MainMenu definitions are gone. The fixture has to make the same switch or it will stop compiling. I will include app/program.h and app/saved_files.h. I am assuming Rules is declared in saved_files.h, which still needs a check.

This is a mechanical rename, with no change in behaviour. The threshold of 200, the state comparisons and the order of checks in PlayUntil all stay exactly as they are. The longer condition in PlayUntil gets wrapped across two lines. I will not add accessor wrappers in the fixture, because the tests already dereference Program directly. The existing program tests, such as the menu fade and display-change cases, are the check here. If they pass unchanged, the new indirection reads and writes the same state as the old globals did.